Some lines in the initialize-form code run past the project's column limit. Two single-line loops go too far. One resets the summary rows in clearallbets, the other resets player entries in cmdplayers_Click. They should be wrapped to fit the limit without changing behaviour, so the file passes the project-wide formatting pass.

Two one-line for statements in frminit run longer than the column limit. In clearallbets, a loop assigns SummRow{{}, {}, {}, {}, "0", "0", "0"} to every sh_.summ row. In cmdplayers_Click, a loop fills each sh_.entries row with Entry{static_cast<long>(i), 0, "", "zzz"}. Other files are getting the same treatment in this pass: re-sorted includes, wrapped ternaries, and if/else bodies split onto their own lines. So this is a formatting fix only. The tool's style puts a long single-statement loop body on the next line, indented, with no braces, and I'll follow that here rather than add braces or pull the row reset into a helper.

Nothing else changes. The 1-based bounds stay i <= size(), the rows keep the same initial values, and the commit checks and msgbox text are untouched. There is no behaviour to test beyond the existing tests still passing. I can confirm the result by checking that the formatter reports no further changes on this file.